ZoReadBarcode is a stub. It logs the call as not available and hands back an empty string, so callers of the API can never read the barcodes that the camera's newest frame contains. It should return the barcode text from the selected camera's latest full-resolution frame, and an empty string when there is nothing to return.

Today ZoReadBarcode calls traceCall with kNotAvailable and returns a literal empty string. It never reaches a camera. The Camera class is gaining readBarcodes(), which returns the barcodes of the newest full-resolution frame as a std::string of the engine's markup, empty when there are none or no frame. So the export has to route through answerOnCamera the way the other camera calls do. That way a bad camera index falls back to a default, and tracing happens in one place.

The difficulty is lifetime. The C API returns const char*, and a std::string returned from a lambda dies at once. I plan to use keep<kBarcodeSlot> so the text lives in a per-slot store. My reading is that the store is per thread, so the pointer stays valid until the next reading on that thread, and I'll document that limit. The fallback value also goes through keep with an empty string, so both paths return a stable pointer. A test should check that an invalid camera returns an empty string rather than null, and that a camera with no frame returns an empty string too.